The cached `operator` function lookup can go stale. If resolving the module global `operator`, or an attribute on it, runs code that rebinds module globals, the cache still records the post-lookup globals version. Later calls then reuse a function that no longer matches the current bindings. The cache should only be reused when globals are truly unchanged since the lookup began.

In `operator_function`, a miss in `peek_operator_function` leads to a lookup of `N_operator` through `module_global` and a fetch of the attribute. Only after that, inside the plain-module branch, is `st->operator_globals_version` set from `dict_version(module_dict(st))`. The lookup can run arbitrary code, for example a custom `__getattr__`, or a non-plain module object whose access has side effects. If that code rebinds names in the globals dict, the version recorded is the one after the rebinding. The cached entry then claims to match globals that the lookup itself already changed. The likely result is that a stale `operator` binding keeps being served.

My fix is to read the globals version once, before `module_global` runs, and store that value later. If anything mutates globals during the lookup, the stored version no longer matches, so the next peek misses and looks up again. This errs toward re-lookup, which is acceptable. A test should rebind `operator` (or a global) as a side effect of the lookup. It should then check that the next operator call resolves against the new binding and does not reuse the cached function.